Tests, the benchmark and the trace tool refer to model values by bare numbers: 203 and 204 for the two inputs, 247 for the size of the model data, 68 or 226 for section starts. If a row is ever inserted into the variable table, these numbers shift silently and the tools read or write the wrong value without any error. We want callers to be able to name a variable as the table declares it, such as "channelA.input", and get its value reference. An unknown name should stop the build when it is used in a constant, and it should never reach a valid slot at run time.

The variable table already has one row per value reference. The constexpr checks in model_variables_checks confirm that the rows are in value-reference order, that names are unique, and that the sections match. Yet kInputReferences is still the literal pair {203, 204}. The section comment also calls the inputs "203 and 204", while the equations read them as V[135] and V[136]. Outside this header, the test host, the benchmark, the snapshot tests and the trace tool between them keep their own copies of 247, 203, 204 and the section bounds. So the real problem is duplication. Nothing ties those numbers to the table, and the static_asserts here only protect the table itself.

I will express the input references as kVariablesStart + 135 and kVariablesStart + 136. That matches how the equations address them. I will also add a constexpr lookup by name that walks kModelVariables and returns the row's valueReference. The string comparison already exists as sameName inside the checks namespace. I will lift it out as sameVariableName so the lookup and namesUnique can share it. Callers then write constexpr values from names.

The unknown-name case needs care. A constexpr function cannot simply fail, but a non-constexpr call on the miss path fails to compile whenever that path is evaluated in a constant expression. So the miss path returns through an inline, non-constexpr helper that yields kModelDataSize. At run time, that value is one past the last slot, and every accessor should already refuse it. I still want to confirm that the bounds checks in the FMI calls reject a reference equal to kModelDataSize, not only greater than it. The alternative, searching by name at run time in each tool, would lose the build-time error. Relying on namesUnique keeps the first match unambiguous.

The other users should switch to the header. This covers kModelDataSize for counts, kSpareSlot instead of 246, and the section start/count constants in describeValueReference, which can then also print the row's name. The snapshot tests should use names such as "level.constantRate" and "rates[0]" rather than 3 and 226. The pin that matters most is a static_assert that looking up "channelA.input" and "channelB.input" gives exactly kInputReferences. That ties the names to where the equations read them. The existing value-access tests, rewritten to use names, then check that the same slots are still reached.